Opening a set in the question log page reads every question id of the set before anything is shown, and only then reads the rows in view. For large sets that first read is wasted work, since most rows are never scrolled to. The list should learn only how many questions the set holds and read ids, texts and logs for the rows about to show. Checking, sorting, editing, count adjustment, the checked count and the spell check must still act on the whole set, and must cope with rows gone from the set since the count was taken.

Today ReloadList calls pdb3::sectionQuestionIds to fill m_rowIds with every id of the set. readRows then slices m_rowIds for the rows in view and hands those ids to readIds, which fills m_questionCache and m_logCache. Everything else leans on m_rowIds being complete: cachedQuestion, GetCheckedQuestionIds, OnColumnClick, checkQuestions, countCheckedQuestions, OnEditQuestion, AdjustCounts and the spell check. The full id read is therefore both the first cost of opening a set and a hidden assumption everywhere.

I plan to replace the vector with a row holder, SectionRows, that knows the row count and, for each row, whether its id has been read yet. ReloadList then only runs a count(*) on section for the current sid through pagereads::readInt, and setRowCount resets the holder inside model_.reset. readRows goes through a new readRange. When every id in the range is already known, it reuses readIds as before. Otherwise it reads that stretch of the set by position, with ids, questions and logs together, through readSetRangeWithLogs, and stores the ids with m_rows.take. On failure it drops the cached figures only for rows whose ids are known, so stale figures never show as current. readRange says nothing itself. The list path and the spell check each report the failure in their own words.

I also need the option of filling ids in one go. Operations that touch checked or selected rows the user may never have scrolled to need ids. Reading them stretch by stretch would cost a statement per gap, so readIdsOfRows checks whether every requested row is known, and if not calls readAllIds, which falls back to the old sectionQuestionIds read once. Rows out of range count as known. GetCheckedQuestionIds therefore can no longer be const, and it reports its own failure. OnColumnClick reads the checked rows' ids before sorting and leaves the list untouched if it cannot. checkQuestions needs every id, so it reads them all first, then builds an unordered_map from id to row instead of a linear std::find per qid. Walking rows from the end keeps the first row for a repeated id, as the old search did.

The count and the id read are separate statements, so the set can change between them. A range or full read may return fewer ids than there are rows, and those rows stay unread. Callers must treat an unread row after a read as gone from the set. ensureRowsRead, countCheckedQuestions, GetCheckedQuestionIds, AdjustCounts, OnEditQuestion and OnDeleteCheckedHistory all skip such rows instead of indexing blindly. cachedQuestion returns null for them. OnCheckRandom and invert-checks work on row numbers only, so they need no ids.

The spell check used a negative id as a stop marker and read unread stretches by id. It now reads stretches with readRange. Because the id is only known after that read, it tests for a negative id afterwards, and escape stays the first check after the event loop. The header comments and the rowIds accessor should say that unread rows carry SectionRows::kUnread.

Tests should pin down that a reload issues the count and then one statement reading the rows in view by LIMIT and OFFSET, with no full id read. rowOf in the fixture has to map questions whose rows are not read yet to their place in the set. The tests should also show that checking by id, sorting with checks, and editing read all ids once and keep working on rows never shown.